Photos from phones and cameras that were shot on their side open sideways. The reported file information, its width, height and resolution, also describes the stored picture rather than the one the camera meant. Both should describe the upright picture. Also, a valid JPEG the library cannot decode, such as a 12-bit or lossless one, is reported as a damaged file. It should be reported as an unsupported format so users aren't told their file is broken. Finally, saving a JPEG into memory should fail cleanly when memory or the sink's room runs out, not crash.

Today the decoder reads the header and fills `FileInfo` straight from `image_width`, `image_height` and the JFIF density. It hands back the pixels as stored. Any library error reaches `OnError`, which longjmps unconditionally, and the setjmp branch always returns `kPixoDamagedFile`. On the encoding side, `VectorDestination::Init` resizes the output vector directly inside a libjpeg callback. A `std::bad_alloc` there would unwind through the library's C frames, which must not happen.

For orientation, I'll ask libjpeg to keep APP1 markers with `jpeg_save_markers` (up to 0xFFFF bytes) before `jpeg_read_header`. I'll then parse the EXIF block myself rather than pull in a metadata library, since I need exactly one tag. The parser needs the "Exif\0\0" prefix and a data length of at least 14. It reads the byte order from "II" or "MM" and the first IFD offset at byte 4. It walks 12-byte entries only while the whole entry fits in the segment, and it looks for tag 0x0112 with type 3 (SHORT). Values outside 1 to 8 fall back to 1, and so does a missing or malformed block, so a bad EXIF never turns a good photo into an error. An IFD offset beyond the segment is rejected before any entry is read.

Once decoding has finished without warnings, I'll apply the transform with the existing `Mirror`, `Flip` and `Rotate` edits: mirror for 2, flip for 4, a half turn for 3, a quarter turn one way for 5 and 6 and the other way for 7 and 8, then a mirror for 5 and 7. I still want to confirm the direction convention of `Rotate` (angles look like hundredths of a degree) against orientation 6 and 8. For 5 through 8 the info's width and height swap, and so do the x and y resolution. `ValidImageSize` still checks the stored dimensions, which is fine because the swap doesn't change the pixel count.

For unsupported kinds, `OnError` checks `msg_code` before jumping and records whether it is one of `JERR_BAD_PRECISION`, `JERR_ARITH_NOTIMPL`, `JERR_NOT_COMPILED`, `JERR_SOF_UNSUPPORTED` or `JERR_CONVERSION_NOTIMPL`. The decode path then returns `kPixoUnknownFormat` for those and `kPixoDamagedFile` for everything else. That needs `jerror.h`. The flag sits in `ErrorManager`, so the encoder's error handler sets it too, harmlessly.

For the encoder, growth moves into a `noexcept` `Grow` that catches `bad_alloc` and also calls `sink->CheckRoom`. That call probably throws `bad_alloc` when the sink's limit would be exceeded, since the BMP and TIFF writers now treat it that way. The destination therefore needs a pointer to the sink. When `Grow` fails, `Init` sets `JERR_OUT_OF_MEMORY` and calls `error_exit` after the try block has been left, so the longjmp crosses no live C++ frame. `Empty` probably reaches the same growth path and should get the same protection, which I'll check. The existing volatile `before` size should then let the error branch trim the vector back. BMP and TIFF writers get matching `bad_alloc` handling separately.

Tests should cover several things. A 64×32 JPEG carrying orientation 6 should report 32×64 and decode to 32×64, with both byte orders covered, and the new helper that inserts an APP1 segment makes that easy. Orientations 2 through 8 should land the pixels correctly. A truncated or garbage EXIF block should fall back to the stored orientation. A 12-bit or lossless file should give `kPixoUnknownFormat`. A write to a sink with too little room should fail without leaving partial bytes.